File fields need to add a "File" menu to a level's menu bar and place it the way other bar items go: before "&Help" when the bar has one, otherwise at the end. The helper that does this placement is private to the menu source file, so other widget code cannot use it. It should be reachable from there, so bar placement stays consistent everywhere.

Right now add_bar_item sits inside the anonymous namespace of the menu file, next to menu_parent. It counts the bar's items and inserts the new item before "&Help" when the bar has that entry; otherwise it falls through to ws::append_menu_item. That logic is correct, but the anonymous namespace gives it internal linkage, so the file-field code that builds a shared "File" menu can't call it. Copying the loop there would let the two placements drift apart, so I'd rather expose the single existing function.

The smallest way to do that is to close the anonymous namespace just before add_bar_item and reopen it right after, so menu_parent and the later helpers stay private. The comment moves to the declaration in the shared internal header, which also mentions the "File" menu use. The function body stays as it is. Tests should check that a file field's "File" menu lands before "&Help" when the bar has one and at the end when it doesn't. They should also check that fields on the same level share the one menu.